On GNOME under Wayland the program cannot hear keys itself, so the global Right Alt+Shift hotkey does nothing, and users get no hotkey at all. They should be offered, once and from the menu, a GNOME custom keyboard shortcut that toggles recording through voxlet-cli. That gives them a working hotkey on the most common Wayland desktop without manual setup.

Today this file only picks the hotkey backend: make_event_tap returns the X11 tap on X11 and the evdev tap otherwise, and hotkey_source reports where keys come from. When that source is none, as on GNOME Wayland, nothing takes over. GNOME lets programs register custom keybindings, so I add make_desktop_shortcut, which hands back a DesktopShortcut wrapping a gnome::CustomKeybinding whose command runs voxlet-cli with "toggle". It returns nullptr unless the session is Wayland, the new desktop() reports Gnome, and hotkey_source() is none. Offering it whenever the program already hears keys would bind the same action twice. It also returns nullptr when the binding itself reports it is not available, probably meaning the settings schema is missing. I keep the GNOME specifics in a small private adapter so the app side only sees the interface, and other desktops can slot in later.

The command uses the installed voxlet-cli by full path, because the desktop's PATH may not include its folder. If that path does not exist, it falls back to the bare name. The existence check uses an error_code so a permission problem cannot throw. The app builds the path next to its own executable, owns the offer object, and adds a menu item for it. The offer is asked only once, remembered by a file in the data folder. desktop_for needs tests pinning that the first known name in XDG_CURRENT_DESKTOP wins regardless of case. They should also pin that null, empty and GNOME-Flashback yield Other.